Any password typed into the Inspect tab to open a PKCS#12 bundle or an encrypted key is written into the Certificate form's own PFX and PKCS#8 password fields. It then becomes the password of files that form generates and is saved in any profile saved afterwards. Inspecting a file should read it and leave the form and the saved profile untouched.

Today the Inspect tab reuses app.pfxPassword and app.pkcs8Password. The same buffers feed the Certificate form's generated files and the profile's remembered-password entries. So the LabeledPassword fields on the Inspect tab, LoadInspectFile, the DH reader, and this file's probes (ProbePrivateKey, ProbePkcs12) all read and write form state. The fix is to give the Inspect tab its own buffers, inspectPfxPassword and inspectPkcs8Password, in AppState, and point every inspect-side reader at them. In this file that means the two probes and main's argv[2] copy, which fills both inspect fields. A sync-back or a save-time mask would be fragile. Separate fields mean the profile code never sees them.

Every inspect reader has to move together, or one path silently falls back to the form value. That includes ReadDhObject's KeyDerivationExcess and PEM_read_bio_PrivateKey calls, the DH fuzzer, and the doc comment in the DH header.

A test should set form passwords with remembering on, save a profile, type different ones on the Inspect tab, and load files. It should then check that the form fields are unchanged and that a second saved profile matches the first once the timestamp is dropped. Separately, I'm also making a PKCS#12 load whose MAC is checked but does not verify show a warning status instead of success.